Two problems in the curl transfer wrapper need fixing. First, the cookie file is read and written in place, so if a link is planted at its path, the program reads through it and writes over whatever it points to. The cookie file should only ever be replaced, never written through a link. Second, any body fetched into a file or a string can grow without bound. Callers need a way to cap body size, so a huge or endless response fails cleanly and they can tell that this is why it failed.

Right now setCookieFile hands the path straight to CURLOPT_COOKIEFILE, and the jar is written back to that same path when curl_easy_cleanup runs in the destructor. That means a symlink at the cookie path is followed both when reading and when writing. My plan is to check the path with lstat and read it only when it is a regular file. Writing goes to a private temporary file next to it, kept in m_cookieTemp, and the destructor renames that file over m_cookieFile. A rename replaces a link rather than writing through it. If the temp jar is empty or the rename fails, the temp file is unlinked and the old cookie file stays as it was. Calling setCookieFile a second time has to unlink the previous temp file. Temp files left behind by killed runs still need handling elsewhere, probably by the config's cleanup of "*.cookie.XXXXXX".

For the size cap, curl's CURLOPT_MAXFILESIZE_LARGE only catches bodies whose size is announced up front. So setMaxBodyBytes sets that option, and the download and string sinks also count bytes as they arrive, returning 0 once the running total passes the limit. record() treats CURLE_FILESIZE_EXCEEDED as the sign of an oversized body and sets m_bodyTooLarge, which bodyTooLarge() exposes. Tests should check that a body exactly at the limit passes and one byte over fails with that flag set, that the cookie file is not written through a link, and that an empty jar leaves the old file in place.